Confirmation questions before overwriting or deleting files only give counts and, at most, the first three names followed by "...". Users can't see which files a Yes will take. Each such question should let the user see every affected file by name, so nothing is removed unknowingly.

Today StagedFiles::Commit asks once with Question, which names the folder, the replaced count and the older files through FirstNames. FirstNames shows only three names and then ", ..." when there are more. Other confirmations that overwrite or delete files are similar: they state a count or just "some files". The cause is that the question's words have to stay short, so the full set has nowhere to go. Instead of making the text longer, I'll put every name, one per line, into the message box's details, which the UI can show collapsed. The helper goes next to FirstNames as a static Listing on StagedFiles so other callers can reuse it. I'll update the header comment so it explains that the details hold every file.

In Commit, the details have to cover the replaced files as well as the older ones, sorted together. An empty list gives an empty string, and the UI then adds no details. The UI interface needs a details-aware message box, and the forwarding layers must pass it along. A test should check Listing's newline joining, with no trailing separator, and that the details Commit passes contain every replaced and older file.